Long work in the model, such as upper-casing, copying, packing or validating huge texts and per-line loops over journals, runs without giving the window a chance to repaint or show progress. The wanted outcome is a step that runs along that work. The converter tests must stay deterministic and fast, so they should not wait on the time, and they must not leak that setting into other tests.

The converter test fixture resets the readers' process-wide state, fixes the clock and points XDG_CONFIG_HOME into a temporary folder in SetUp, then undoes this in TearDown. The model is about to report work done from its long loops, and a per-thread step put in place for a scope runs once enough pieces are done and its interval has passed. With a real interval, whether a step runs in a converter test would depend on the wall clock. That is the same kind of nondeterminism the fixed clock already removes. So in SetUp I set the work-step interval to 0 next to the clock, so steps run after every piece. In TearDown I set it back to -1, which probably restores the normal behaviour, right after clearing the clock.

I include model/WorkSteps.h for the setter and extend the header comment to list this among the fixture's surroundings. The new WorkSteps tests use the same 0 and -1 pair in their own fixture. The step itself should be pinned down there: it runs once per piece, waits for its interval, is not re-entered, and does not run for another thread.